The benchmark and fuzzer sources do not follow the project's brace and line-wrapping style. Benchmark functions like BM_NutationAnglesNewJD, BM_Precess and BM_PrecessAndNutate put the opening brace on the signature line, while the rest of the code base puts a function's opening brace on its own line. These sources should be brought into line with the common style, so that a formatter run over the tree leaves them untouched and reviews stop filling up with whitespace noise. Behaviour must not change.

In the nutation/precession benchmark file, every benchmark function (BM_NutationAnglesNewJD, BM_NutationAnglesCached, BM_MeanObliquityNewJD, BM_Precess, BM_PrecessAndNutate) opens its body on the signature line. This is the only thing out of place. The function bodies, the BENCHMARK registrations and the comments already match, so I move just the opening brace onto its own line and leave everything else as it is. Hand-editing only the files I happen to notice would drift again. It is better to apply the same formatter settings across all the benchmark and fuzz sources in one go. That way the other benchmark files get the same brace move, short one-line helpers such as NextInstant get expanded, and multi-statement lambdas inside Try in the fuzzers get split onto separate lines.

The same settings also join some wrapped expressions that now fit within the column limit, such as the us_per_row counter and the ComputeStatistics "min" lambda. So the line limit probably changes alongside the brace rule, and I should check that the formatter configuration is committed, not just the reformatted output. The change is purely about whitespace and line breaks. There is nothing new to test. The checks are that the benchmarks and fuzzers still compile and that a second formatter pass produces no further edits, which a CI format check could enforce.